Scanning through SANE can hang or crash the application when a backend stops its reader thread. This happens at the end of a pass, when the device is closed, and especially when the user cancels mid-page. The present guard, which preloads the unwinder library, does not cover these cases: the reader can still be torn down while it is running. Cancelling a scan and finishing a scan should both return reliably, with no hang and no crash. Cancellation must still feel prompt, and a cancelled page must not be kept as data.

Today `SaneSession` preloads libgcc_s with `dlopen` so that a backend's `pthread_cancel` never loads it from inside the cancelled thread. `readFrame` reads 64 KiB chunks until `SANE_STATUS_EOF`. As soon as `progress` returns false it returns `Cancelled`. The `Device` destructor then calls `sane_cancel` and `sane_close` straight away. So on a user cancel, `sane_cancel` runs in mid-pass while the backend's reader is still producing.

The cause is how backends stop that reader. `sane_cancel` closes the reader's pipe and cancels the reader in the same breath. The closed pipe is already sending the reader down its own exit path, so the cancel lands on a thread that is running rather than on one that has ended or sleeps in the kernel. The same thing can happen at normal end of pass, when the read that reports the end makes the backend stop its reader. Preloading the unwinder removes one way this dies, but not this race. My rule is that a reader may be cancelled only once it has ended or sleeps in the kernel. At the end of a pass, it must have ended.

I can't change the backends, so I wrap them. A small tracker notes the threads in the process before `sane_start` and after it. The new ones count as this pass's readers; threads that already existed are not readers. It can settle in two ways. The weak way waits until the readers have ended or are asleep in the kernel, and I call it in the destructor before `sane_cancel`. The strong way waits until they have ended, and I call it in `readFrame` once `received` reaches `total`, before the read that reports the end. Settling is capped at half a second so a stuck backend cannot freeze us. The libgcc_s preload moves behind a `prepareThreadExit` call, since it belongs with the same concern.

Cancellation changes shape. Instead of returning at once, `readFrame` marks the pass cancelled and keeps reading, so the reader leaves through the closed-pipe path on its own. This lasts for at most one second after the cancel, and the loop returns `Cancelled` on any non-good status or once that deadline passes. Once cancelled, it writes each chunk at offset 0, so nothing is kept and memory stops growing. Because `data.size()` no longer measures progress, I count `received` bytes separately. I compute `total` as a 64-bit product instead of a double. When `lines` is unknown, `total` is 0, so no strong settle happens and progress stays -1, as before. The cancelled check comes before the EOF check, so an EOF after a cancel still reports `Cancelled` rather than success.

Callers must change: `scan` now calls `d.start()` in place of `sane_start`, and passes the `Device` rather than the raw handle to `readFrame`, so reads can reach the tracker. Three-pass colour works as before, because each frame's `start()` takes a fresh snapshot. I should still check whether `sane_get_parameters` or anything else between start and read can spawn threads that would be misattributed.

A test should pin down the tracker's rules with plain threads, not a scanner. It needs three threads. One starts before `beforeStart` and spins for about 400 ms; one starts after and spins briefly; one starts after and sleeps until the same 400 ms point. After the weak settle, the brief spinner must have finished, the sleeper must not, and the older thread must not have been waited for. After the strong settle, the sleeper must have finished. Both waits stay under the half-second limit, so the waiting is visible.